The BMP reader tests and several other sources don't match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, case tables pack several entries onto one line, and one test file's includes are out of order. Running the formatter over the tree today rewrites these files, which makes formatting checks noisy and hides real edits in reviews. I want the affected files brought into the formatter's output with no change to behaviour or test coverage, so that a later format run leaves them untouched.

The BMP reader tests are not laid out the way the formatter lays them out. Some lines are too long. The single-line `values_for`, the packed `OtherPixelFormats` table and several `BmpSpec` initialisers all run over. Other statements are broken at points the formatter would not pick. The `TempBmp` path concatenation breaks before `"_"` rather than after it. In `HostileFilesFailCleanly`, the `one_bit` and `eight_bit` assemblies sit on single overlong lines. In `InfoAndReuse`, the streamed message after `EXPECT_EQ` trails the closing argument. Nothing here is a logic problem. The code just isn't in the form the formatter produces, so every format run churns it.

I'll run clang-format with the project's existing configuration instead of fixing lines by hand. Hand edits would probably drift again, and the point is that the formatter's output becomes the stable state. That means accepting its choices even where they look heavier. When a designated-initialiser `BmpSpec` no longer fits, it goes one field per line; when it fits after the opening brace, it goes on one continuation line. Brace-list test cases that overflow get one element per line. That turns several of the compact `InkIsTheEntryNearestBlack` rows into six-line blocks, and it gives each `OtherPixelFormats` entry its own line. In `HeaderVariantsOrientationAndChunks`, the `Case` array is realigned into columns. Lambdas inside the `HostileFilesFailCleanly` table move onto their own line after the `&rgb` or `&one_bit` argument.

The other sources get the same treatment in the same pass. In the window band and auto-threshold code, long constructor initialiser lists and `static_cast`-heavy prefix-sum and `std::copy` expressions are split. The end-point hash key and an EXIF byte read are rewrapped. In the conversion test, the include block is sorted so `support/` comes before `testkit/`, and the byte table for the 4-bit header is reflowed. Short expressions that were wrapped by hand, such as `records_of` and the temporary folder path, are joined onto one line where they fit. Other files may need the same pass, and I still need to run the formatter across the whole tree to catch them.

There are a few edge cases to watch. Reordering includes can in principle change behaviour if a header depends on something included before it. So I want to confirm that `testkit/bmp_writer.h` and `testkit/synthetic_drawing.h` stand alone. They probably do, but it needs checking. Expressions like `256 % 256` in the oversize palette case and `static_cast<std::uint32_t>(-(INT32_MAX - 2))` must keep exactly the same tokens. Only their position may change. I also need to make sure no comment gets detached from the line it explains, for example "its height cannot be negative" beside the `top_down` skip, and "block columns no column starts in" beside the reverse loop.

I won't restructure anything the formatter didn't ask for. I'm not merging cases, renaming helpers or simplifying `static_cast` chains. Doing that would mix behaviour-bearing edits into a formatting-only change and make review harder.

For verification, the existing test suite is the test. Every BMP reader case and the conversion tests should compile and pass unchanged, because only whitespace and include order move. Beyond that, running the formatter a second time should leave the tree untouched. If a formatting check exists in the build, it should now pass for these files. No new test is needed, since nothing observable changes.